The station window shows live tiles, a counters line and the last attempts, but nothing that gives quality assurance the picture of the batch so far: how many units ran, how many passed, why the failures failed, and in which part of the image they failed. The station should also have a Report view of its units since the window opened, with those figures and the same colours as the printed batch report. Operators should not have to leave the station to see them. The station test's Start-button check should also stop depending on timing.

Today the FourBoardsOneRound test runs one round on four boards, with board 102 failing with "No.018 Device error". It checks the tiles, the counters label (three passed) and the records in the store, and stops there. The window already groups its pages under a QTabWidget named "tabs", and the store can return attempts but cannot count them. I want a report page inside the window that shows what the batch report shows, limited to this window's units. Then the operator sees pass/fail, the failure reasons and where in the image the failures fall without running a separate command.

I'll have the store count the figures rather than the window, through a Figures call on RecordStore that returns BatchFigures for an AttemptFilter. That reuses the counting the command-line report needs, so the page in the window and the exported page agree. The alternative the window code suggests is to count its own Counters and the list of the last twenty attempts. It can't work: twenty attempts is a window, not a batch, and Counters has no reasons or block map. The base class gets a default that reports "this store counts no figures", so other stores still compile. StationController remembers when it was made (opened_) and uses that as the start of the filter, and StationFigures carries a report field next to the today counts. The window keeps a report view, gives it the object name "report", and feeds it in RefreshFigures.

Figures reach the window asynchronously: figuresChanged queues RefreshFigures, and the store query runs on the controller's thread. So the test must not read the report the moment the round ends. It should wait, with a generous timeout, until the view's figures show four units, and only then check them. Passed must be 3 and there must be exactly one reason, containing "No.018 Device error". The block map must be a 64-entry array with a single failure at index 16, which is where the failing second program block at D000 lands. Comparing the whole array pins down both where the failure counts and that nothing else does.

The counts alone don't prove the page draws anything, so the test also brings the report tab to the front, grabs the widget and counts pixels of the exact fail red (C6 28 28) and pass green (2E 8B 47). I'll require more than 100 red pixels, for the failed part of the bar plus its legend, and more green than red, since three of four units passed. Exact colour matches keep this robust against fonts and sizes while still failing if the colours drift from the report's.

TheAutoStartSwitch currently asserts right after the loop that Start is enabled. The button comes back only once the window hears that the run ended, and that arrives through the queued path too. With more work now done on each figures refresh, the check shouldn't rely on that having already happened. It should wait for Start to be enabled within a timeout, with a comment saying why.

The test needs <QTabWidget>, and I'll put <set> back in order among the standard headers. Several wrapped expressions in the fixture and the counters check get reflowed to the wider line length the rest of the project now uses. The window's header and source get the same treatment where they change.